The test helper that starts the game and readies it for play only waits until the start-up loader is done. After that the opening story is still playing, so keys sent by tests do not reach the title menu. The helper should leave the game on the title menu with it accepting keys. Tests that drive the menu depend on this.

Right now game_start_playing runs game_start, presses Return on the launcher's "Start Game", then waits for the log line saying QORN is initialized. At that point the window is up and the main loop is about to run, but the opening story is still on screen. The story has to be skipped before the title menu will take input. I'll add game_skip_intro as a separate step that game_start_playing calls last. Tests that start the game some other way can then call it on their own. I'm declaring it in the header next to the others and rewording the comment on game_start_playing to say it now ends on a title menu that takes keys.

A single Escape tap could land before the story's first ticks poll input, especially on a loaded machine. So I hold Escape for about a second instead of sending one key event. After the skip, the title fades in from black and ignores keys until the fade is done, so a fixed pause follows. A test should start the game with this helper, send a menu key straight away, and check that the menu reacts.